When the database stops accepting writes during a study and is still unwritable when the study ends, the program saves the curve to a file beside the database and shows a one-time error saying the study was not written. After that, nothing more happens. The row stays incomplete even when the database becomes writable again, and the analyser's page no longer shows any problem. The program should keep trying until the row is complete. The page should say the row is incomplete until then, and the program should announce when the row has been written. A CSV import should never leave a study row without its curve.

Today, when the database never recovered during a study, the view's `curveNotStored` calls `keepUnstoredCurve` to put the curve in a file under the data directory, then shows an error dialog. The dialog says the study was not written, and it does not name the row. The `storeProblem` signal is not emitted at that point, and nothing tries the write again. The curve is left sitting in a file while the database row holds whatever was last committed. The store layer apparently keeps the unwritten data: it has `unstoredRows()` and `retryUnstored()`, and its tests have a point that "is kept and written once there is room again". So the gap is on the application side. Nobody asks the store to try again after the run has finished.

I'll give `StudyRuns` a `QTimer retry_` with a 5-second interval, connected to a new `retryUnstored()`. `curveNotStored` starts it and also emits `storeProblem(n, text)`, so the page keeps showing the problem after the run ends. The text now names the row. It says the record is only partly written and will be completed when the database is available. If even the file could not be saved, it also warns not to close the program, because then the store's memory holds the only copy. A timer in `StudyRuns` fits better than one per run: the run is over by then, the stores belong to the analysers that `StudyRuns` owns, and one timer can cover both analysers.

On each tick `retryUnstored()` walks analysers 1 and 2 and calls `store.retryUnstored()` on each. For every row that goes through, it posts a status message and emits `studyWritten(row)` so the lists refresh. If a store has nothing left, it clears `storeProblem` for that analyser, but only when no study is active on it. Otherwise a retry could wipe a live run's own failure report, which belongs to the run to report and clear. The timer stops once neither store is waiting. The edge cases to handle are a new study starting on the same analyser while an old row is still pending, and both analysers failing at once. Because the timer checks both stores on every tick, a timeout on one cannot stop retries that the other still needs.

The import path has its own version of the problem. `storeImported` calls `createStudy` and then `storePoint`. If the second call fails, the row exists without a curve. I'll use the store's single-step `storeStudy(period, blob, fields, row)` instead, so the row and its curve are written together or not at all. The command-line import should make the same switch. The header needs `<QTimer>`, the member, the slot declaration, and an updated comment on `storeProblem`.

A nearby concern is the server connection dropping. `DatabaseWatch` reopens its listening connection, and the store reconnects on its own. I won't put reconnect logic here. The retry only calls the store and trusts it to reconnect.

Tests should pin down several things. A point refused on a full disk is kept, reported in `unstoredRows()`, and written once space returns. `storeStudy` leaves no extra row when it fails. A row interrupted by a dropped server connection ends up with the full curve. On the app side, I'd check that the problem text stays shown after the run ends and clears only once the row is written.